When the library database becomes read-only while the program is running, for example because its rights or its folder's rights were changed, the next save in a title window, in the new-title window or in the class set-up ends the whole program. That happens because these windows close and reopen the database before they write. Instead, the program should keep running and keep reading the database. Only the write that needs the missing right should fail, and its message should name the right that was refused and the file or folder concerned, not show a raw engine error.

The windows that write to the library database first close it and then reopen it. The classes builder and the new-title save call Ferme_Base_Biblio and then Ouvre_Base_Biblio. TitleFile::reopen closes Base_Temp and calls Ouvre_Base_Biblio. All of these go through openLibrary in the mode that ends the program when the database is unusable. When common::writeAccessProblem reports something, openLibrary calls refuseAccess, which tells the user and ends the program. At start-up that is the right outcome. During a save it is not: the file was fine when the program started, the user can still read it, and only the one write should be refused.

There is a second obstacle even if openLibrary let such a database through. addFieldsWhenMissing always opens a transaction on the workspace. It then runs an "Update … set … where … is Null" for every field, even when no field is missing and no value is null. A file the program can no longer write would therefore probably fail during this upgrade step. My plan is to make the upgrade read first. A field that is missing, or a count of rows where a field is Null that comes back above zero, means there is work to do. Only then does the function open the transaction and write. Otherwise it returns having only read. The table and field names are our own constants, and the default value stays bound.

For the opening, I'd rather not weaken the existing modes. The start-up path and the Try path used for swaps must keep refusing a database they cannot write. So I add a third mode for a window reopening a database the program had already opened. In that mode, a write problem alone no longer refuses the opening. The opening is refused only if common::accessProblem also reports that the file cannot be read. A database that cannot be opened at all still ends the program the same way as before.

I wrap the whole sequence in Rouvre_Base_Biblio: close Base_Temp and ignore any error, call Ferme_Base_Biblio, then open in the new mode. TitleFile::reopen, NewTitle::save and Construit_Classes will call it. Since the write itself will now be the thing that fails, its error needs a clearer message. showWriteError passes the engine error to common::accessOfError. If that recognises a refused right, it shows a critical notice naming the file or folder. Otherwise it falls back to common::showEngineError with the same look the callers passed before. TitleFile's fail helper therefore takes a callable, so that each failure can tell its own message before the reopen and the "-1".

Tests should cover three cases. First, a database made read-only, or placed in a read-only folder, after start-up: saving a title keeps the program alive, tells the refused right by name, and the window closes on "-1". Second, a read-only file that needs no upgrade opens without any write. Third, a file that cannot even be read at reopening still ends the program as before.